The code page API describes text a code page has no byte for as "unheld". That word is opaque to anyone reading the header or the call sites, and elsewhere "held" already means something else. The vocabulary should say plainly that such a character lies outside the code page. Callers, tests and the error they catch should all use the same terms.

Today TDbfCodePage::Encode takes an optional std::string* unheld, and on the first character without a byte it writes that character there as UTF-8 and returns false. FirstUnheld wraps Encode and returns the character, or an empty string when every character fits. The same word runs through the rest of the code. TDbfRecord::SetString throws EDbfUnheldText, the loan code catches it, and TDbfValue carries an Unheld flag that the expression code uses for equality and seeks. The index-prefix comment even says a prefix is "held by no key", so "held" means two unrelated things.

I'm renaming rather than changing behaviour. The parameter becomes outside, and FirstUnheld becomes FirstOutside. The header comment changes with them. Every call site has to follow: the exception becomes EDbfTextOutsideCodePage, and the value flag becomes OutsidePage. Existing tests such as "Łódź" giving "Ł" and Dos850 giving "" should keep passing under the new names. That shows the semantics are unchanged.